Resetting data deletes the confirmed groups with the everyday login, and it leaves no record of who wiped what or when. Restores, both the ordinary one and the first-start one, also run under the everyday settings. These destructive jobs should need the maintenance account, asked for at the moment they run. If the operator cancels that prompt, nothing should happen and no error should be shown. A reset should also leave one summary audit row naming what was removed. If any deletion fails, that row must not remain.

Today runDataReset collects the steps the user confirmed. It then runs them inside inOneTransaction on the database it is handed, which is the session connection. Each step's run either succeeds and adds its removed label, or sets the error and returns early so the transaction rolls back. No credentials are asked for and nothing is audited. The Deleted struct sits inside the function as a local type.

I want the reset to go through askMaintenanceAccess, the same way both restore forms will. That needs a parent widget, so runDataReset gains a QWidget parameter. The caller in TFormUtama passes `this`. When the prompt returns nothing, I set result.cancelled and return, and the main form returns quietly instead of reporting an error or a summary.

Where the deletions run depends on the settings. If everyday.maintenanceUser is empty, there is no separate account and I keep using the given db. Otherwise I open a named connection, "ResetData", with the maintenance settings through openOwnConnection and run the deletions there. If opening fails, the QSqlError text becomes the error. I remove the named connection afterwards either way. I considered switching the session connection's credentials instead. Opening a separate short-lived connection leaves the everyday session alone and keeps the elevated login scoped to this one job.

For the audit I build an AuditSummary labelled "RESET DATA", with the joined removed labels as its description, inside the same transaction as the deletions. If the audit insert fails, the steps don't run. If a step fails, the rollback removes the summary row along with everything else, so the log never claims a reset that didn't happen. Because inOneTransaction may retry the lambda, the audit is created inside it, and the labels are gathered outside it. To share this between the two connection paths I move the struct and the transactional body into an anonymous-namespace helper, deleteConfirmed. I still need to check that `deleted.ok` stays false on the connection-failure path, and it does by default.

Restores change alongside. They use the maintenance settings from the prompt, and ScriptDialog passes user id, name and workstation in the environment so the restore script can write its own audit row. The restore test then has to ignore versiskema and logaudit in the fingerprint, and it asserts the RESTORE row's Keterangan. For the reset, tests should pin four things. A successful reset writes exactly one "RESET DATA" row. A failing step leaves neither data changes nor an audit row. A cancelled prompt deletes nothing and reports no error. When the named connection can't open, its error text is surfaced.